Filling the bar chart with many rows is slow, because the series is told of a change once for every bar appended instead of once for the whole set. Loading should cost one update. The chart class should also stop exposing a text-escaping helper that only its own implementation needs.

Today setRows appends each value to set_ one at a time and reads the last bar back to track the highest value. Every append makes the series react, so a large result set redraws the chart over and over. I will gather the values into a list, track the top from that list, and append it to set_ once. While I'm in here, richText is a public static on BarChart, but I expect every caller to be in the implementation file (setAxisTitles and the label code). So it can move into the anonymous namespace beside bounded, after I confirm nothing outside uses it.

The placed_ flag only exists to force a fresh labelling whenever the rows are set or cleared. Resetting every_ to 0 can serve as "not placed for the current rows" instead, with the early return checking only every and angle. That holds only if placeLabels never computes 0 for every. I need to confirm that, especially with no rows, where a stored 0 would make clearDataSource's relabel return early. Tests should cover one series change per setRows, labels after clear then refill, and escaped axis titles.